When the device management sends a new document that drops the website currently open in a kiosk window, rebuilding the top screen leaves that window on a refused, blank page until someone comes by. Instead, the kiosk should go back to its start screen, where the new list appears. A window whose website is still listed should stay and reload as it does now.

Today rebuildVisibleScreen in the shell takes the stack's top screen and calls viewDidLoad and viewWillAppear(false) on it, whatever it is. For a KVWKViewController showing a website, the rebuilt window re-checks against the new allowed list. If the site is no longer listed, it only shows its refusal, which is effectively a blank kiosk. So I want the shell to notice that case first: if the top screen is a web window with a selectedWebsite that the current KVSettings allowedWebsites no longer contains, call returnToStart instead of rebuilding.

"Still listed" should mean the same address. It should not mean the same entry, since a title change alone must keep the window. So in VisitRules I compare parsedURL values with std::any_of. I keep it there, beside the other visit rules, so the shell does not carry the rule. Two unparseable addresses both give an empty optional, so they compare equal. That case probably needs a look. Screens other than web windows keep the old rebuild path. The journey test should pin down both halves: after a rename, the same window stays on top and reloads "Visit", and after the list changes to another host, the home page controller ends up on top.